A German user who types a reference height with a decimal comma, such as "12,5", gets nothing: the value stays and no warning appears. The field should take "," or "." as the decimal separator. It should visibly flag text that is not a number. The protocol must record the height the run actually used, written with ".", never a clamped or comma-typed text.

Right now UserEdited parses the trimmed text with TryStrToFloat and returns quietly when the text is not a finite number. "12,5" fails, so the held value stays 12. The only colouring the box does is red for a negative value. Nothing tells the user that the text was ignored. I want a parser that accepts either separator but still rejects mixed or trailing junk like "1.2,5", "1,2,5", "-" and "12,5e". I also want a text_is_number_ flag that the widget reads through TextIsNumber() to mark the field. Empty text is the placeholder and counts as fine. Take with set_text and EditingFinished both reset the flag, because after either one the text is again a formatted number or empty.

The protocol currently copies the field text. That breaks once commas are allowed, and it was already wrong when the value was clamped. ProtocolText() keeps the typed text only when it parses with "." to exactly the held value. In every other case it writes "%.3f" of the value. That also covers values with more than three decimals, such as those set by the mass balance. The tests should pin down the comma event and value, the set of non-numbers that leave the value alone, the empty-text case, clamped protocol output, and the rounding.